Property paths that run through an unset component reference, such as "AnchorSideLeft.Control.Caption" or "PopupMenu.Name" on a control with no anchor control or popup menu, still resolve to a property of the referenced class. They should resolve to nothing. Such a reference points to no object, so reading or writing through it must not act as if one were there.

In FindPropPath, when a step reaches an object property whose value is null, the walk keeps going by class alone. It sets Class to StepClass(Prop) and looks up the next segment on that class. That is right for lazily made sub-objects like BorderSpacing or Constraints, which come into being on write. It is wrong for references to components, like AnchorSideLeft.Control or PopupMenu. An empty reference is not a sub-object waiting to be made, so a path through it should end empty.

I keep the by-class walk and add one check. When the peeked object is null and the step class inherits from TComponent, I return an empty result. I tell references apart by class, not by a per-property flag, because components are owned elsewhere and are never made by a path walk. A set reference still follows the object's real ClassType.

The tests should pin both cases. Paths through unset Control and PopupMenu must give false. After SetObjectProp sets the reference to a panel, "AnchorSideLeft.Control.Name" must read "Panel1". The existing checks, where reads through unmade sub-objects return defaults and writes make the sub-object, must still pass.